Signalling a child process only reports success or failure as a bare bool. The underlying system error is thrown away, and callers can ignore the result without any notice. Signal failures should carry the system error like the project's other process failures do, so callers can report them. Each call site should show explicitly whether it means to ignore the outcome.

Today Child::kill and Child::kill_group return bool. kill returns true when the child is already reaped or pid_ is not positive, tries the pidfd first, then falls back to ::kill. kill_group hands non-leaders to kill. A false result says nothing about why the signal failed. I want both to return Result<void> and fail with system_failure(ErrorKind::process, last_system_error()), so they match the rest of the error handling. The "nothing to do" cases return an empty success. Result is probably marked nodiscard, so every caller that doesn't care has to say so.

In this file that means the Xvfb destructor (SIGTERM, then SIGKILL after a 3s wait) and the GuiProgram destructor (kill_group SIGKILL, then wait_for 5s). A failed signal leaves nothing to do in a destructor, so I cast to void. The same applies to Child::reset, collect, and other destructors. Tests should pin that signalling an already-reaped child succeeds.